Normalised output images lose the resolution (DPI / physical pixel size) of their source image. Downstream tools that measure tissue or scale bars get wrong sizes. Both the sequential and the parallel normalisation paths should carry the input's resolution through to the saved file.

Both paths already load the input into a `loaded` value, and that value carries a `resolution` alongside the image. NormaliseInTurn writes its result with SaveImage(outputPath, output). NormaliseOne encodes into result.bytes with EncodeImage(s.OutputPath(entry), output, result.bytes). Neither call receives the resolution, so the writer falls back to whatever default it uses and the metadata is dropped. The simplest fix is to pass loaded.resolution as an extra argument to each writer call. I prefer this to attaching resolution to the output image object, because `output` is produced by Norm and I would rather not touch the normaliser's interface.

SaveImage and EncodeImage elsewhere need to accept and write that parameter for each format they support. I still need to check how they behave when the input has no resolution or the format cannot store one. A test should load an image with a known resolution, normalise it through each path, and check that the output reports the same value.